The Trips window test file also carries two custom-scoring tests. They build the scoring dialog by hand from the Trips scoring table and count status-bar updates with a private counter. Custom-scoring dialogs across the games are being moved onto one shared, data-driven dialog that is opened from each game window's menu. The Trips tests tie this file to the old way of building the dialog and keep it from compiling once that goes. This file should go back to testing only the window. Custom-scoring coverage for Trips should live with the other games' scoring-dialog tests and be checked the same way they are.

These tests currently sit at the end of the Trips window test file. `TripsCustomScoringTest` derives from `TripsWindowTest`. It builds a `TableScoringDialog` straight from `TripsScoringTable`, and passes a lambda that bumps a `status` counter so the tests can see whether the status bar would be rewritten. The first test checks several things. It checks the dialog name `frmTripCustom` and the loaded texts "-250" and "6000", and that `chkCountDown` starts checked. It checks the on-screen order of flush, time bonus, bonus round and penalty by their y positions. It then clamps a triple of 25000 and a penalty of 250 with their two messages, and stores a penalty of -300 as 300. The second test covers the -20000 penalty floor and the 5000 time-bonus ceiling. It checks that a failed time bonus leaves `CountDownScore` and the status count alone, that an empty flush box stores 0, and that Default brings back "-250" and clears `CustomScoring`.

The problem is that the tests build the dialog class themselves, and that class is going away. The eights dialog test is being rewritten to open the dialog from the game window's menu under a modal driver. The poker-grid dialog is becoming plain row and check data for a shared engine. Trips settings are moving into a `SettingsTable` that states each default and bound: the left-over penalty is 0 to 20000 with 250 as default, and the time bonus is 0 to 5000. Once Trips follows the same path, `TableScoringDialog` and the `TripsScoringTable(callback)` call these tests make probably stop existing. The test file would then no longer build.

I could port the two tests in place onto the new dialog. That would leave custom-scoring checks inside a fixture whose job is the window's clock, pause and layout. They would also be shaped differently from the eights tests, which get a fixture of their own, a shared support header, and checks for tab order and per-box messages. So I'm deleting the whole Trips custom-scoring block here, along with the now-unused `frame/TableScoringDialog.h` include. I'm not touching the minimising test above it, which still ends by checking that the timer is off and the label reads "Game Paused".

Deleting the tests drops coverage until the Trips dialog has its own test file in the new style. I don't want that gap left open, so that file has to come with the Trips move to the shared dialog. It also needs a look for whether the scoring-dialog support helpers already cover what Trips needs.

That replacement test must keep the edge cases these tests guarded. The penalty box shows a negative number but stores its magnitude: "-250" on screen, 300 stored from "-300". A positive penalty is refused with the message "maximum penalty for left over cards is 0". Anything below -20000 is clamped with the "minimum penalty" message. A triple above 20000 is clamped with its own message. A time bonus over 5000 shows its message and holds back both the count-down switch and the status-bar rewrite until an OK where it is in range. An empty box stores 0. Default restores the defaults and clears the custom flag.

The new test should also pin the time bonus sitting between flush and bonus round on screen, now most likely through tab order as the eights test does, and the exact message texts. It should check that the stored values land in `TripsOptions()` and `Shared()`, since the settings table is now the single source for those defaults and bounds.